The client and server each keep their own copies of the number and HTTP-date helpers. The client reads numeric header values only up to 32 bits, so large Content-Length values are mishandled. One shared set is wanted so both sides agree, and large lengths must be handled sensibly.

Today the server-side header declares ParseInt64, ParseHttpDate and HttpDate in the serverside namespace. Separately, the client's wire code has ParseInt32 and FormatHttpDate, which formats the same date shape as HttpDate. Cookie expiry and response date headers on the server go through serverside::HttpDate. The client's 32-bit parse is probably why a Content-Length past 2^31 is not counted properly. I will move the helpers into one place in the tovi::http namespace and drop both copies. Server code will call FormatHttpDate there, and wire.cpp will include the shared header. TNetEntityHeaderInfo also has RawHeaders(), a second name for HeaderLines(), so I will remove it too. Any remaining callers of RawHeaders still need a look.

The edge cases are a Content-Length past 32 bits, which should be counted, and one past 63 bits, which should be read as if no length was given. The MaxBodyLength test should cover both, using 5000000000 and 99999999999999999999. The date tests for the epoch, 29 Feb 2000 and a negative second, and the signed-number tests, should move with the helpers rather than be lost.